The instrument simulator can fail chosen exchanges one at a time, but it has no way to run a soak. A soak is a long run where some share of replies is disturbed at random, and the same run comes back every time so that a failure can be replayed. The important rule for such a run is that no random disturbance may leave the memory differently from a clean run. A write must be carried out exactly when some reply to it comes back, so the console is never told "done" for a write that did not happen.

Today a FaultPlan is a list of named rules. Each rule counts requests of a kind and applies its fault to the N-th one. Some faults only shape the reply: short, wrong LRC, wrong echo, late, noise, split, overlong, no reply, leading garbage, latency. Others change what happens to memory: Unapplied, Unanswered and Gone. A soak should pick at random from the first group only. I plan a Random fault kind that carries a rate in percent and a seed, plus a FaultPlan constructor that takes both. On each reply the rule draws against the rate. When the draw hits, it builds one harmless rule through a DefaultRule helper and applies it. A random echo field is chosen for a wrong-echo fault, and a random latency stays within kMaxRandomLatency, so that it fits inside one exchange's first wait. Adding a random rule reseeds the plan's generator, which makes the same seed give the same run.

I keep this apart from picking among all kinds, because the write faults are exactly what the soak must never produce. The test file's header comment should say so.

For the test, I run a few seeds at a rate of 100, so every reply is disturbed. Each run does a couple of hundred one-byte writes into an empty memory, and the value has its low bit set so it can never equal an untouched byte. The writes are spaced two seconds apart, which is more than any random hold-back. I collect whatever arrives before the next write and count the write as answered if a ':' appears in it. The check is that memory holds the value exactly when the write was answered. The old Gone test is replaced here, and probably belongs with the write-fault tests elsewhere.